The sound-wave tests check every load, parse and decode result against bare numbers like 1, 2, 3, 8, 9, 10 and 11. A reader has to know the result-code table by heart to tell whether a case expects success, a bad argument, a missing entry, an unopenable file, a version mismatch or a general failure. The same happens in the image, font and stats tests. I want every expectation to use the library's named result codes, so each check says what outcome it expects and survives any future renumbering. What the tests check should not change.

Right now each assertion in the wave tests compares against a literal. Success is 1. A refused or unparseable wave is 9. A RIFF whose `fmt ` chunk is not first, or whose form type is not WAVE, is 11 from the parser. A truncated header, a null buffer or a null engine is 2. The ADPCM codec decoding before formats are set gives 3. A name absent from a data pack gives 8, and a missing file on disk gives 10. The `RefusedFormats` table also keeps the expected parse result as a plain `int parse`, so its rows end in 9, 11 or 2 with nothing to say why.

The behaviour is fine. The problem is that the numbers carry no meaning in the test text. The codes are defined once by the library, and the tests should use those definitions rather than copy their values. I map each literal to its name: 1 to `VORTAN_OK`, 9 to `VORTAN_E_FAIL`, 11 to `VORTAN_E_VERSION`, 2 to `VORTAN_E_ARGUMENT`, 3 to `VORTAN_E_RANGE`, 8 to `VORTAN_E_MISSING` and 10 to `VORTAN_E_OPEN`. In the neighbouring tests, 4 becomes `VORTAN_E_MALFORMED`, and the pixel-format numbers 7, 6 and 4 become `VORTAN_PIXEL_ABGR8888`, `VORTAN_PIXEL_ARGB8888` and `VORTAN_PIXEL_RGB565`. I should confirm each mapping against the header before swapping, since a wrong name would still compile.

I could add local helper constants or a small macro in the test file. That would only build a second table that can drift from the real one. Using the library's own names keeps a single source of truth. It also makes a renumbering in the library harmless to the tests instead of silently breaking them. I leave the `parse` field as `int`. The named codes should still compare cleanly against it and against the functions' return values, but if they turn out to be a scoped enum I will need to check that `EXPECT_EQ` is happy with the comparison.

The longer names push several lines past the line limit. So the `LoadFromFile` and `LoadFromPack` expectations, the "no data" row and the codec `Decode` check get rewrapped. The trailing "too little room" comment moves onto its own line above the assertion, and the ADPCM `ASSERT_EQ` continuation is reindented to match. None of this changes arguments or order of calls. Every `Load`, `Parse`, `LoadFromMemory` and `SetFormats` is called exactly as before.

The same pass goes through the other suites that compare against raw codes. The image tests also get two test names reworded: "FormatSeven" becomes "Abgr" and "FormatFour" becomes "Rgb565". A comment that explained format 7 and format 6 now names them, which keeps it accurate. The SoftFont fixture comment is updated the same way. In the font-description table, the 8 and 4 results become the missing and malformed codes. The stats-store `Open`, `Load` and `Save` checks compare against `VORTAN_OK`.

The tests should pin down exactly what they pinned down before. Each case must yield the same code under its new name, and the buffer counts after failures must stay at zero. The decoded ADPCM samples and the pack and keyed-pack loads must be unchanged. The check is simple: the suites should pass unchanged after the edit. Any failure would point at a wrong name-to-number mapping, not a behaviour change, so I keep the edit mechanical and look twice at each mapping.